Several test fixtures each carry their own copy of the same "poll the event loop every few milliseconds until a condition holds, then run an action" helper. One test file defines it locally, another inlines it. The behaviour should live in one place that every test can reach, so the copies cannot drift apart.

Today a desktop test file defines a local When(context, ready, action). It creates a QTimer parented to the context and checks ready() every 10 ms. When ready() holds it stops the timer, schedules deleteLater, and runs the action. A player test's whilePlaying repeats that same body by hand. The fix is to move When into this shared test header, next to the PrintTo helpers, so both fixtures call one definition. Because it now sits in a header it must be inline, and the header needs <functional> for std::function. The body stays exactly the same: it stops the timer before the action runs, so an action that nests its own wait cannot fire the timer a second time.

Those two callers then have to change. The desktop file drops its copy, and whilePlaying becomes a single call, When(w.get(), ready, action). Its bool(*)() default converts to std::function without trouble. One edge case: the timer is owned by context, so if the context is destroyed first, the pending action is silently dropped. Existing tests that use whilePlaying and When should keep passing, and that is what pins this down.